Writing B.result is moving from reading the test data again line by line to reading it in the blocks where the encoder already found the lines. The evaluation tests only cover the line-by-line path, so the block path goes unchecked. The many-cases test should run both ways and give the same result each time: every line written once, in order, every case counted once, and test data cut short written as far as it goes. A failure on this multi-megabyte output should also say where the texts differ, not print both in full.

Today the `evaluate` helper in `EvaluationTest` builds a `CaseBuffer` from the coded records and evaluates it against the test data written to `base_ + ".tst"`. Nothing in that buffer says where each case's line lies in the text. `ManyCasesAreWrittenInOrderAndCountedOnce` builds 400000 cases, every fifth line ending in "\r\n", then checks B.result and the counts. It then cuts the test data after the line that spans the midpoint and expects the evaluation to fail after writing the result lines up to that point. Those checks are still right. They just reach only one path.

The report now reads the lines back in blocks the encoder recorded, through `CaseBuffer::line_blocks`: an offset after any byte order mark and the first case of each block, closed by a last entry that only marks where the lines end. When the buffer has no blocks it keeps the old path. So the test buffer needs blocks that look like the encoder's. The encoder is the natural source, but running it here would tie this test to the encoding path and its own block size. I would rather mark the blocks in the fixture directly. The fixture starts a block at the current offset and ends it at the first line feed at or after the offset plus the requested size, inclusive. It counts the line feeds in that span to move the first case on, and finishes with an entry for the end offset and `num_cases()`. It stops early if the cases run out before the text does. Counting '\n' alone is right even for "\r\n" lines. The test data has no byte order mark, so offsets are plain positions in the string. I still need to check that this matches how the encoder sets `block.offset` and the closing `lines_end`.

I pass a block size of 1 << 16 bytes. That is far below the report's `kBlockBytes` of 512 KiB, so the roughly multi-megabyte test data splits into many blocks. Block boundaries then land at many places, including right after a "\r\n". The same body runs once with no blocks and once with blocks. To keep access to `evaluate` and `printed_`, I move it into a member function called from a loop under `SCOPED_TRACE(blocks)`. An assertion that fails inside it leaves only that run, and the trace says which one it was.

The cut-short case needs care with blocks. The encoder saw the whole test data, but the file evaluated is shorter. So `evaluate` takes the text the blocks were encoded from as an optional argument and falls back to the test data itself. That way the blocks refer to offsets past the end of the truncated file, the way they would if the file shrank between encoding and writing. The report has to write what it could read, fail, and leave B.result holding exactly the first lines_left + 1 result lines. On the new output side that presumably means truncating at the last good end.

Comparing these strings with `EXPECT_EQ` prints megabytes on failure. A small free function can return the first index where two strings differ, using `std::mismatch`, or npos when they are equal. Equal but different lengths count as a difference at the shorter length. The test then expects npos, so a failure shows just a position.

The test should pin down, for both paths, that the full output equals the expected text and that the counts in `printed_` hold. The truncated run must fail with output matching the prefix exactly, which means no extra lines written by a later block and no gap left by an earlier one.